Every form builds all of its controls and its menu bar as soon as it is loaded, even when it is never shown. The tray start-up form is loaded hidden: the tray needs only its window handle and its menus, yet load still pays for every widget, and making the menu bar pulls in the style's icons and the image readers. Build the client area and the menu bar only when the form is first shown. Menus stay usable at once. Anything the program sets or reads before the first show must behave as it would on built controls, and the first show must reflect it.

Today `QtForm::build()` does all the work in one pass. It makes the client area and walks `layout_.controls`. Menus, menu items and separators go to `buildMenu(control, bar)`, and every other kind goes to `buildControl`. After the loop it hands the bar to the frame with `setMenuBar` and calls `setTabOrder()`. So a form that the tray loads only for its handle and its popup menus creates every text box, label and button, and also a `QMenuBar`. The bar is the costly part: it asks the style for icons, which loads the image readers. None of that is needed until the window appears.

I will split the work. `build()` still makes the client container and keeps a pointer to it, records each control's layout entry and builds only the menu parts, so `action()`, `menu()` and check marks work straight away. A new step runs on the first `setVisible(true)`. It makes the bar from the top-level menus in layout order, builds the ordinary controls, sets the tab order and then replays whatever the program set in the meantime. I also considered building everything and simply leaving it hidden, but that keeps the cost I want to avoid. Building on the first read of any control is no better, because the tray reads state during load. Reads must therefore be answered without widgets, and I want a test that confirms reading builds nothing.

To get that, each control entry gets a pending record with optional text, enabled, checked and visible values and a select-all flag. The form also keeps a pending focus. While the client is unbuilt and the form is not closed, the setters write to this record and the getters read from it, falling back to the layout. An unset box reads as its layout text, a frame or button reads its caption, and enabled defaults to the layout. A picture reads "", and a text box reports no check. Menu parts never take this path, because they are live from the start. Replaying after the build goes through the normal setters, and like any program change it must raise no events.

The edge cases need care. A check set on a label has to be ignored before the show, just as a built label ignores it. Select-all followed by a new text must lose the selection, as `QLineEdit::setText` does, so a text change clears the pending flag. The focus the program asked for has to win over the first tab stop, so it is applied last. When no focus was asked for, the first tab stop still gets it. A form closed before its first show must build nothing, return no widget and read empty text.

Other things change with it. The header needs the pending type, the client pointer, a built flag with a public `clientBuilt()` for the tests, and the pending focus. `buildMenu` no longer takes the bar. `setVisible` has to trigger the build. The existing menu-bar test also has to move its bar check to after the show.

The tests will pin down several things. There is no bar before the show, and afterwards the bar's first two actions are the top and option menus, with the hidden top menu's action invisible. Tray-style loading keeps menus live while building nothing. Text, check, enabled, visibility and focus set before the show reach the real widgets without events. The selection survives only when the text is unchanged. A form closed early stays unbuilt.